The remote-control tests no longer match how playlist loading is wired. The loader hook still returns a success flag, but the application's wiring is meant to drop it. The existing test only uses empty placeholder files, so it never checks what happens to the playlist itself. It should pin down that a file which exists is reported as loaded even when the loader refuses it, that the current playlist is then kept, and that a missing name gets the not-found reply. There is also no check that a slow toggle-play reply cannot reach a different client that has since taken over the first client's connection slot.

Today the recording actions in this test give LoadPlaylist a lambda that logs "Load " plus the path and returns true. The only test of the command, loadPlaylistTriesTheNameThenQpp, creates two empty files, show.qpp and plain. It checks the two replies and the recorded calls. The application's wiring is meant to become a plain call to LoadPlaylist(playlist, path) that ignores its result, so the hook no longer returns anything. The recording lambda here has to follow that and stop returning true. Since nothing in the reply depends on the loader's verdict, a test that only records paths says little about what actually happens.

I would rather drive the real loader. The test can build a PlaylistModel that holds one entry described as "kept" and point LoadPlaylist at it. It then checks the reply text, the playlist's Count() and the first entry's Description. I turn it into a data-driven test with a name, a reply template with %1 for the folder, and the expected first row. A small helper writes minimal valid playlists, each a [General] EntryCount=1 with one Entry1 Description, as show.qpp ("Show"), plain ("Plain") and huge.qpp ("Huge"). Because the files are real, a successful load visibly replaces the "kept" row.

The interesting case is a file that exists but is refused. MakeSparseFile from the shared hostile-files helpers can create "huge" at IniDocument::MaxFileSize without writing that much data. The loader should refuse it as too large. The comment I write states the rule the test enforces: the reply still says "Playlist '…/huge' loaded". The playlist stays at "kept", and huge.qpp, which would load fine as "Huge", is not tried. So the ".qpp" fallback depends only on whether the plain name exists, and never on whether loading it worked. The "missing" row covers the other end: "nichts" does not exist and neither does nichts.qpp. The reply is "Playlist '…/nichts.qpp' not found!" and the playlist is left alone. "show" still exercises the fallback, and "plain" the name taken as given. This test needs its own RemoteControl built from the modified actions, plus a RecordingStatus, before it connects.

Next I add a test for connection slots being reused. TogglePlay may run a nested wait while playback is starting. During that wait the first client can disconnect and free its slot, which the log reports as "Unloaded WSK 1". A new client then takes the same slot. When the first TogglePlay call finally finishes, its reply must not be written to whoever now holds slot 1. The test's TogglePlay handler does exactly this. On the first call it sets m_playing, drops the first client and waits for the unload. It then connects a second client and has it ask "toggleplay", which only sets stopRequested because playback is on. After that it clears m_playing. The checks are that "Loaded WSK 1" appears twice in the log, so the slot really was reused. The second client's toggle reply must be exactly "New state: Stop\r\n". A following noop must get exactly "Keeping connection alive!\r\n", because a stray late line would have been queued ahead of it.

The waits use qWaitFor with a 10000 ms ceiling, and the outer check uses QTRY_VERIFY on stopRequested and !m_playing, so a hang fails the test instead of stalling it. I also need to include HostileFiles.h and the playlist headers IniDocument.h, PlaylistFile.h and PlaylistModel.h. While I am in the file, the long data rows, the stats expectation and the port-in-use message get reflowed to the formatter's current layout; their content does not change.